Course creation works, but the status-message code in `AppForm::onCreateCourse` uses the vague name `made`. The exported `twx_check_course` and `twx_draw_course_check` sit nested inside `twx_add_asset_folder`'s lambda. I want both read and built cleanly, with no change in behaviour.

Today `onCreateCourse` builds its status text as a conditional. When `laid` equals `pointsAtLastCreate_`, it says the new course is a copy of `lastCreatedName_`'s points. Otherwise it says the course was created from `laid` points. If `courseWarning()` returns something, that is appended after a space. The result lives in a local called `made`, which reads like a verb and doesn't say what it holds. I'm renaming it to `outcome`. The longer name pushes the conditional past the line width, so I'll break it before the condition. The strings, the condition, the warning suffix and the later updates to `pointsAtLastCreate_` and `lastCreatedName_` all stay exactly as they are. I'm renaming rather than restructuring into an if/else because the two-branch conditional already reads fine.

The same tidy-up touches the exported C functions. `twx_add_asset_folder` never closes its lambda and function. That leaves `twx_check_course` and `twx_draw_course_check` indented inside it, which cannot be valid C++. I need to add the missing `});` and `}` and reindent those two functions at file level, keeping their bodies the same. Any test should pin both status-message branches, including the warning suffix, and that both exports still return the same codes.